The benchmark programs don't answer `--help` or `-h`. They treat it as a bad argument, print nothing useful, and exit with 2. Asking for usage should print it to standard output and exit 0. For the by-hand benchmarks, the usage should also say how they must be run and where their results go.

Today `startByHandBench` sets `*exitCode = 2`. It accepts only no arguments, or exactly `--<option> N`. Anything else, `--help` included, probably ends up on the failure path. The other bench mains are the same: they print their usage to stderr and return 2 for any unknown argument. So nobody can ask a bench what it takes without it looking like an error.

I want one shared `helpAsked` check that finds `--help` or `-h` anywhere on the command line. Each main calls it before its own parsing. In `startByHandBench` it prints the usage with `argv[0]`, `option` and `name`, including the netns-run and with-display hints and the out/<name> location. It then sets `*exitCode` to 0 and returns an empty bench, so callers that already stop on a null rig exit cleanly. The header comment has to say that. The soak and glass bench mains share one usage string between the stdout help and the stderr error. A test should check that `-h` given after other arguments still returns 0 with the usage on stdout, and that a bad argument still returns 2.